In QML, the navigator's enum values are read unscoped, as Navigator.DailyLog or Navigator.VisitHistory. The Sheet enum has a value named SymptomQuiz, and the Destination enum has one with the same name. In QML that single name can stand for only one value, so a QML reference to one of them can silently get the other's value. Every value across the navigator's enums needs a distinct name, so that each QML reference resolves to the value its author meant. A test should also catch any name clash that appears later.

Today Navigator declares the Sheet enum as None, DailyLog, PeriodEditor, SignIn, RoleSwitcher and SymptomQuiz, and registers it with Q_ENUM. Destination also has a SymptomQuiz value, because open(Destination::SymptomQuiz) is how the quiz cover gets shown. In C++ the scoped enum classes keep the two apart. QML is different: it exposes every registered enum's keys flat on the type, so Navigator.SymptomQuiz names both a Sheet and a Destination. One of them wins, and a comparison against the sheet can quietly test a destination value, or the other way round. Nothing fails loudly.

I'm renaming the Sheet value rather than the Destination one. The destination is what callers pass to open(), and renaming it would ripple through every shell that navigates to the quiz. The sheet value is mostly internal: showSymptomQuiz, setShowSymptomQuiz and emitSheetFlag are the main places it is read. QuizCover describes what the sheet actually is, the quiz's cover, which opens as a destination. The public property and accessor names, showSymptomQuiz and setShowSymptomQuiz, keep their names, since those are not enum keys and do not collide. I'll add a comment on the enum explaining why its names must stay distinct. Any QML that compares against the sheet by name still needs a look, in case it relied on the old key.

The existing OneSheetOpensAtATime cases expect Sheet::SymptomQuiz, so they move to Sheet::QuizCover without changing meaning. I'll also add a test that walks Navigator::staticMetaObject. It covers only Navigator's own enumerators, starting at enumeratorOffset so QObject's are left out. For each enum, it checks that none of its keys has already appeared in an earlier enum, reporting the enum and key on failure, and only then adds that enum's keys to the seen set. Duplicates inside a single enum can't compile anyway, so comparing across enums is enough.

A clash check alone would pass vacuously if an enum lost its Q_ENUM and dropped out of the meta-object. So the test also asserts the total count of distinct names, 4 + 14 + 6. That pins the three enums and their sizes: Sheet's six plus the other two. Adding a value anywhere then forces a deliberate update to the expected total, and that update is the moment to think about whether the new name collides with one in QML.